The month calendar gives no hint of which days already have diary entries. To find them, the user has to click day after day. Days with at least one entry should be drawn with a bold day number. This includes the neighbouring months' days shown in the grid. Colours, backgrounds and the selection must stay as they are. The marks must stay correct as the user changes month or week start, adds or deletes entries, closes or opens a calendar, or imports a dump. Clicking between days of the same month should not cause repeated lookups.

Today the calendar widget draws every cell in sgr_KalenderDrawCell with the plain application font. The colour comes from sgr_KalenderPrepareCanvas, and the text comes from CellText. The widget keeps no date for a cell. UpdateMonth only works out FFirstDayCol and the leading and trailing positions from year, month and week start. Nothing in the widget knows about diary entries, and it should stay that way. The widget must not learn about the database.

My plan is to let the owner hand the widget a function that takes the first and last shown day and returns the set of marked dates in that range. The widget knows the exact shown range: the 6 × 7 grid with leading and trailing days included, which depends on the Monday-first setting. It also knows when that range changes. So the widget asks, and the owner answers. The other route is for the main window to push a set of dates on every OnChange. That would mean a query for each click on a day, and the owner would have to copy the grid arithmetic. Instead, UpdateMonth computes the first shown date, and the widget compares it with the first date it last asked for. It asks only when they differ. This covers a new month and a new week start without extra work. A separate refresh call covers the cases where the owner's data changed. After that call, the widget repaints only if the set is really different.

Drawing should change only the font weight. The brush and font colours from sgr_KalenderPrepareCanvas stay untouched, so a marked Saturday keeps its weekend colour and the selected day keeps its highlight. The header row (row 0) must never be treated as a date. A helper that maps a cell to a date makes that easy and can be tested. It returns an invalid date outside rows 1 to 6 and columns 0 to 6. Before the first UpdateMonth the first shown date is invalid, so the source must not be called then. Clearing the source must empty the marks.

The main window needs matching work. It sets the source when the form is created and reads the marked days from the open diary. It refreshes after adding or deleting an entry, after opening, closing or importing a calendar, and probably after other writes that I still need to check. Deleting one of two entries on a day must keep the mark. A failed read should tell the user once rather than on every month change, so I will keep a flag for that.

In the widget tests I want to pin down several things. With no source, nothing is marked. Setting a source asks exactly once, with the full range: January 2026 starts on a Thursday, so the range runs from Monday 29 December to Sunday 8 February. I will check the cell-to-date mapping at the corners and on 1 January. Marks outside the range are excluded. Moving within the month, by code or by a click, asks nothing new. A next-month button, a week-start switch and an explicit refresh each ask once. Removing the source clears the marks.

For drawing, I will grab the grid before and after marking a working day, a Saturday, the selected day and a leading December day. Exactly the marked cells should differ. The corner background pixel of every cell should stay the same, and the selected cell's brush and font colours should be unchanged. The Saturday cell should then hold more pixels in the weekend font colour, which shows the strokes got wider.